Today the agenda shows a repeating item's occurrences only up to about ten years after the series starts, and after that the series silently stops. Repeats too frequent to list, or rules too slow to expand, are also cut off with no notice. The agenda should go on listing such series. When an item's occurrences in the span are not all listed, it should say which item that is and after which occurrence the listing stops, so the user is not misled.

Right now BuildAgenda walks every active, not-done node that has a schedule. It adds the overdue due occurrence when that occurrence ends before both `from` and `today`. It then adds whatever Occurrences returns for the span, stretched back by the item's length. BuildAgenda keeps Occurrences' result as a plain vector, so the agenda can't tell a complete list from a truncated one. The recurrence walker used to stop at MAX_REPEAT_YEARS. It now lists up to MAX_LISTED_OCCURRENCES, or until an expansion budget runs out, and reports where it stopped through OccurrenceList's `found` and optional `cutAfter`. The agenda has to carry that signal through instead of dropping it.

I'll return an Agenda that holds the sorted `entries` together with a `cut` list of node and last-listed occurrence. I push to `cut` whenever `cutAfter` is set, even if nothing else about the item gets listed. Binding `entries` as a reference to `agenda.entries` leaves the loop body and the stable sort as they are. Because nodes are visited in list order, `cut` comes out in list order too, as the header promises.

Every caller that iterates BuildAgenda needs to read `.entries` now; the existing agenda test already does this. Occurrences callers take `.found`. A test should pin down that a never-ending daily rule lists exactly MAX_LISTED_OCCURRENCES occurrences, that `cutAfter` equals the last one listed, and that NextOccurrence still finds a date beyond ten years.